The broad-phase pruning in the collision tracker gives different answers from the full pair walk it is meant to match. Suppose one event's pair walk skips a pair because the two boxes are apart, and a later event in the same tick asks about that pair after the objects have moved together. Today the pair is then tested fresh and can report a collision. A full walk would have recorded "apart" for that pair and kept that answer until the tick ended. Pruning should give the same results as the full walk.

Right now `candidatePairs` only returns `overlappingPairs(grid, scene, as, bs)`. Pairs whose boxes are apart are never handed to the caller, so they never reach `touching`, and no entry goes into `memo` for them. A full walk would have called `touching` on every pair, and `memo` would have fixed each answer for the tick. With pruning, a skipped pair has no memo entry, so a later question in the same tick runs `scene.touching` again on the new positions. If the objects moved together in between, it finds a collision that a full walk would not have reported.

One fix is to insert a false memo entry for every left-out pair, but that costs as much as the full walk the grid exists to avoid. A cheaper approach is to keep a record of each walk in the tick: the sorted ids on each side and the set of pair keys it handed out. `touching` checks that record only when a pair has no memo entry yet. The pair counts as apart if any walk covered it in either orientation but did not hand it out. The caller must test every pair it is handed, which is why candidate pairs do not also need memo entries. `endTick` has to clear the walk records along with `memo`.

A test should ask about a ball and a brick while they are apart, then move the ball onto the brick and ask again in the same tick. It should expect no collision, with `touching` also false. After `endTick`, both orderings should report the collision as new.